A one-BIN Enhanced CD image can be missing its last sectors and still be burnt. Music sessions come first and the data session last. Today such a cut image goes through to "OK" and writes a disc whose data track is truncated. The only exception is a BIN that stores the two sessions back to back. Whether the image is opened from its sheet (with or without the lead-out remark), from the BIN beside that sheet, or as a bare BIN, it should be refused as cut short before anything is written, so the blank stays blank.

The existing refusal test for an unchanged open image covers several cases: a data + audio CD, CD sectors aimed at a DVD, and a BIN short by part of a sector. Each is refused by name and leaves the disc blank. It has no cut-short Enhanced CD case, where the audio session comes first and the data session sits after the inter-session gap. A BIN like that can lose whole sectors off its end. The partial-sector check never fires, because the file length is still a multiple of 2352. The last track simply runs to the end of whatever file there is.

What tells us the file is short is the data session's ISO volume. Its volume size says how many sectors the data track must hold, counted from the session start. The burn path probably never compares that against the BIN. The back-to-back layout seems to get caught only by accident, since its offsets come out differently. So the fix belongs in the image-checking code: read the last data track's volume size, work out where that track starts in the file, and refuse with ISO_ERR_IMAGE_CUT_SHORT when the file ends too early. The track start depends on the layout: lead-out and lead-in sectors stored between the sessions, the gap left out entirely, or the sheet's remark recording the lead-outs. I want one check that reads the volume rather than a separate rule for each layout. That code still needs a look to confirm where the sheet and bare-BIN paths meet.

I'll build the image in the test itself. It has two audio tracks of 225 and 300 sectors in session one and a data track in session two at NextSessionStart(525). The volume holds a 300000-byte file, so the data track is many sectors long and a 100-sector cut lands inside it, not only on padding. MakeIso takes the session start so the volume's addresses match where it sits.

The layouts to cover are these. WriteCueImageWithLeadOuts gives the sheet with the remark, opened both by the sheet and by its BIN. WriteCueImage's BIN is renamed so that no sheet sits beside it, which makes a bare BIN. WriteCueImageBackToBack gives the joined layout. The back-to-back case passed before, but it belongs in the table so the new check doesn't lose it. Each BIN is shortened by exactly 100 × 2352 bytes, whole sectors only, so the partial-sector rule cannot be what catches them.

Every new row expects ISO_ERR_IMAGE_CUT_SHORT on a cd-r, with the same blank-disc assertion as the other rows. I'll also extend the comment above the test to name the cut Enhanced CD and to record that it used to burn "OK" with its data track cut. An edge I'll keep in mind when writing the check: the intact copy of the same image must still pass. A volume size that points past the stored end of the track should be the only trigger, not extra sectors after it.